Several GUI test files each carry their own identical copy of a helper that screenshots a form with an open popup list drawn over it and saves the image as a bitmap. The bitmap goes under the binary directory's screenshots folder, or a temp folder when that is unset. The copies differ only in whether they take the popup as a control or as a window handle. Keeping them in step by hand invites drift. The style inspector tests should use one shared harness routine for these captures, producing the same files under the same names as before.

In this test file a local `CaptureWithPopup` in the anonymous namespace takes the form, the popup control and a name. It captures the form into a `TBitmap` through `gui::CaptureToBitmap`. Then it blits the popup's window DC onto the shot at its screen position relative to the form's client origin, and clears the alpha byte of every pixel. It picks a directory from `MV_BINARY_DIR` (adding a `Z:` prefix when the path starts with '/'), creates that directory and saves `name.bmp`. The same body sits in the pick-row and value-row test files. Another file already has an overload that takes an `HWND`. That is the duplication I want gone.

The other files now call `gui::CaptureWithPopupToFile(*form, list.Handle(), name)`, so the shared routine takes the popup as a handle. The handle form covers the file that passes a raw `HWND` as well as the ones that hold a control, so one signature serves every caller. Here I delete the local helper and change the two call sites, the colour pick list and the font pick list, to pass `list.Handle()`. The screenshot names "style-inspector-pick-colors" and "style-inspector-pick-fonts" stay as they are.

Once the helper is gone, `<cstdlib>` and `<filesystem>` have no other users that I can tell from what remains here. They were only for `std::getenv` and the directory handling, so I drop them. I still need to check that nothing else in the file uses `std::filesystem` or `getenv` before removing them. The anonymous namespace stays open for the press-and-release helper that follows. `GuiHarness.h` must declare the new routine, and this file presumably includes it already because it uses `gui::` helpers.

Behaviour should match the old local function closely enough that existing artefacts don't change. The shared routine's handling of the alpha mask, the `Z:` prefix and the temp fallback is something I should confirm rather than assume. No test asserts on the saved bitmap, so the real check is that the tests still build and pass and that the two bitmaps still appear under the screenshots directory.